The VISA control interface, its option keys, its error numbers and the CWVisa control are split across the platform and io namespaces, and the header lives under platform/. Group them under visa, beside the network client, so callers and tests find VISA pieces in one place.

Today the interface IVisaControl, the option keys kOptionTimeout and kOptionTermCharEnabled, the status kVisaErrorTimeout and the error numbers ERROR_VISA_OPEN and ERROR_VISA_IO all sit in platform, and CWVisa sits in io. The network client is already in visa, so VISA code is spread over three namespaces. I want to move the header to visa/VisaControl.h and move these names into visa, while platform::Services stays where it is.

This is a rename only. The numeric values and the messages must stay the same, so RaiseVisaFailure, ScpiLink and clsQuorvelUnit's check for unreachable units keep working once they use the new names. Other users of the old names probably exist and still need a look. One detail: a local variable named visa does not hide the namespace, because the name before :: is looked up only among namespaces and types. So the Vxi11 tests need not write ::visa::MakeNetworkVisa. In ScpiLink, the new names can appear after the local variable is declared too. The completion-wait test should still expect error 4012 under visa::ERROR_VISA_IO, with the same description.